In the driver test where a screen caught mid-repaint must be read again before any key is sent, the comment claims the typed marker "follows the dialog directly". The check does not prove that. The comment should state accurately what the marker's appearance shows, so readers trust the assertion for the right reason.

The test collects refusals, each starting with "s1 is waiting for an answer to the dialog". It then types "qz-marker" into the pane with send-keys -l and waits up to 10s for the marker to appear on screen. The comment says this shows the marker follows the dialog directly. Nothing in the wait checks adjacency, though, and a reader could take the comment as a claim about screen layout that the test never verifies. The real argument is different. The pane's terminal echoes both Escape and Down as "^[", because Down is an escape sequence. Once the marker is visible, any earlier stray key would already have shown up too.

So I am rewriting only the comment to state that argument: neither key reached the pane, both would echo as "^[", and once the marker shows none is there. No behaviour changes. I still need to confirm that the assertion after the wait actually checks the screen for the absence of "^[". If it does not, the comment would claim more than the test proves, and that check should be added.